When one report file fails part-way through writing, as on a full disk, ReportFiles can leave a temporary file in the report folder. The previous report must stay untouched and no temporary may remain, so a failed run never clutters the report directory.

Today ReportFiles keeps the temporary names and their final names in two parallel vectors, `_temporaries` and `_finals`. Its hand-written destructor removes the temporaries that were not yet renamed. The existing test only covers a temporary that cannot be opened at all. A temporary that opens but whose stream goes bad mid-write is probably not cleaned up on every path, so it stays behind. Doing the bookkeeping by hand through names is what makes this fragile.

I will hold one `std::unique_ptr<AtomicFile>` per file in `_files`, kept in the order added. Each object then owns its own temporary and removes it if it is never renamed, so the destructor can be defaulted. A `_failed` flag records that some Add failed, so Commit refuses. The .cpp needs its Add, Commit and destructor reworked. Whether AtomicFile removes its temporary when destroyed without a rename still needs a check. The test should set badbit after writing part of the content, then require that the folder lists exactly sites.tsv and summary.tsv with their old contents.